When several inputs are joined and one part has no audio, the audio of the later parts slides earlier and goes out of sync with the video. The part without audio should leave silence so later audio stays in place. The probe helper used by the tests also cannot report where the audio ends, so this is not checked.

In the output stream's audio graph, an aresample stage is added only when audioSync is positive, and it always uses first_pts=0. In a join, audio from each part is simply stacked up, so a video-only part adds no samples and every later part's audio starts too early. I want the resampler there for joins too. Its async value is at least 1 so it fills gaps from timestamps, and first_pts is set to the samples already written plus what still sits in the FIFO. That way a rebuilt graph continues where the previous part stopped and does not restart at zero.

To test this, the probe must report where the audio ends. ProbeFile only tracks the first audio stream's codec details, so I remember that stream's index. While reading packets, I keep the largest pts plus duration on that stream, converted with its time_base, as lastAudioSec, which stays -1 when there is no audio. Packets without pts are skipped. A join of av, video_only and av should then have video and audio both ending near 8 seconds. The existing join test should also check where its audio ends.